Buttons whose visible text comes from a separate label added as a subview, rather than from the button's own title, show up in the console by their image name or tag. That makes them hard to identify or target from scripts. They should be shown by the words they visibly display.

Today Button::consoleText tries three things in order. It uses currentTitle when that is non-empty. Otherwise it uses imageText, which names the picture. Failing that, it falls back to the tag. Some screens, probably including the new collect page with its segment bar, put the words on a button by adding a plain Label subview and leave the title empty. For those buttons the console prints an image name or a tag, even though a user sees readable text. I want a step between the title and the image: the text of a label laid on the button.

The helper walks subviews() and takes the first Label that is not the button's own titleLabel_. That exclusion stops the title label from counting as a laid label when the title is empty. It also skips labels that are hidden or have empty text. Putting this step ahead of the image is deliberate, because the words say more about the button than a picture name. A button with several laid labels reports only the first one in subview order. Tests should pin these cases: a title still wins over a laid label; a laid label wins over an image; and a hidden or empty label falls through to the image, then to the tag.